When a `--start-value` is given for a variable that the unit computes during its own initialisation, the unit quietly replaces the value. The run goes ahead with a different number than the user asked for, and nothing says so. The user ends up looking for a cause that is not there.

After initialisation, vexsim should note each such start value. The note should name the variable, the value given, the value the unit now holds and the time. It should also tell the user to set the parameters the variable comes from instead.

At present, `OutputRecorder::values` reads each recorded variable one at a time through a switch on its type. Each branch calls the matching fmi2Get function, records the function's name for error messages and formats the field the way the result file writes it. Reals go through `formatDouble`, after a finiteness check that only runs once the unit has answered OK. Integers go through `std::to_string`, Booleans become 1 or 0, and Strings are CSV-quoted and always wrapped in quotes. Nothing ever reads a variable back after `applyStartValues`. So if the unit's initialisation overwrites a start value it computes itself, vexsim never finds out.

To catch that, I need to read each start-valued variable after initialisation and compare it with what was given. The natural comparison is in the form the result file uses, because that form is what the user will see. It also avoids a separate equality rule for each type. I will pull the reading switch out of `values` into a file-local `readField`. It returns the status, the function name and the formatted field, and `values` keeps calling `requireAccepted` on the result as it does now. I will also move the always-quoted String formatting into `stringField`, since the read side and the given side both need it. A small `givenField` then formats a `ResolvedStartValue` the same way. A Real goes through `formatDouble(r.real)`, an Integer through `r.integer`, a Boolean is 1 or 0 from `r.integer`, and a String uses `stringField(r.text)`. I prefer this to writing a second reading loop, because the two formattings cannot drift apart when they share one routine.

The new `replacedStartValuesNote` goes through the resolved values and returns the notes as a string for the caller to print. This matches how the other before-run notes are built and returned. Several cases need care. A name given more than once only matters at its last value, because that is the one the unit ends up with, so any entry with a later entry for the same variable is skipped. Inputs are skipped too: an input holds whatever the environment sets, and there is already a separate note for start values an input file overrides. A read the unit refuses is skipped rather than turned into an error. This note is only advice, and a refusal here should not end the run. One thing is different: because `readField` keeps the finiteness check, a non-finite Real read back still raises the usual non-finite-output error.

The note text keeps the `vexsim: --start-value:` prefix. It names the variable through `excerpt`, gives the value the user supplied, says the unit's initialisation replaces it, and gives the value it now holds at t = the time passed in. It ends by pointing to the parameters the variable comes from. Comparing formatted text means a Real given as 1.0 and read back as 1 is not reported, because both format the same way.

The caller still needs to be wired up. Probably the run driver has to call this right after initialisation has ended, with the same resolved values that `applyStartValues` took, and write the result to stderr. I will check where initialisation ends in the runner so the time passed in is the start time.

The tests should pin down the following. A start value for a computed variable produces exactly one note with the given and actual values. A start value the unit keeps produces none. For a name given twice, only the last value counts, so a repeated value does not add a second note. An input variable is never noted. I also want to confirm that recorded output is byte-for-byte unchanged after the refactor, String quoting included.